The DO5 driver interface lists failure codes only as bare numbers such as -1, -2, -3, -4 and -254. The same number covers several unrelated causes. Now that the drivers return named statuses, the header comment should name each status and its meaning under its number, and point to where the names are defined. Otherwise a reader cannot tell which cause a returned value reports.

The header comment of the driver interface groups causes under raw numbers. For example, -1 covers an unsupported operation, an out-of-window directory address, and on the link a missing listener, a failed send or no reply in time. The driver code now returns names instead: DriverNoReply, DriverBadRequest, DriverRefused, DriverBadReply and DriverBadFrame. The USB Exchange also separates a missing link or listener from an out-of-range length. The comment still describes the old bare numbers. I keep the numbers, since callers probably compare against them. Under each number I list the names it carries and refer to device/drivers/driverstatus.h. I also mention the link-level LinkNotConnected (-2) and LinkBadLength (-4), so the overlap between driver and link codes is visible.

One edge case is that DriverBadRequest is new. It shares -1, so code that checks for -1 still sees a bad length or count as a failure. I still need to confirm that each name's value in driverstatus.h matches the number I put it under. A test should assert those numeric values, for example DriverRefused == -2 and DriverNotAllReplied == -254. That way the documentation and the existing callers stay correct.